Installing an update copies the whole downloaded payload before handing it to the installer, so a large update briefly sits in memory twice. The install step should take over the downloaded data directly. Failure reporting and progress events should keep working as they do now.

Right now install_update_command stores the result of updater->download in a std::expected named bytes. It then calls updater->install(*bytes). Dereferencing an lvalue expected gives an lvalue, so unless install takes a const reference, the full buffer gets copied. Nothing reads bytes after that call, so the copy serves no purpose. I want to pass std::move(*downloaded) so the buffer's storage is handed over. The signature of install probably needs to take its argument by value or by rvalue reference for this to pay off, and I still need to check that. I'm also renaming the variable to downloaded, because it holds a download outcome, not just bytes.

The error branch stays as it is. It still builds an unexpected from downloaded.error(), so download failures keep being reported through the same record_update_event path. The progress callback and the update://status emits do not change. A test should check that install receives the full, unaltered payload. It should also check that a failed download still surfaces its error string through the install_failed event.